The palette editor and the pixel editor collect several edits before the user presses OK: entry changes and a reorder, or a series of brush strokes, fills and picks. Each of these lands in history as a separate step. One dialog session should be one undo step, named after the dialog ("全局调色板", "编辑像素"). If any edit in the session fails, for example a stroke outside the frame, the edits before it must be taken back too, so the document is left exactly as it was. The existing per-edit tests should also cover such combined sessions.

Today every edit passed to runEdit becomes its own history step. A dialog that hands over a list of edits therefore leaves the user several undo steps for what felt like one action. It also means a session that fails halfway is a problem: the strokes before the bad one stay applied. I want a single Edit that wraps a list of edits. Its Change is the union of theirs, built with `|=`. Its apply runs them in order and returns 0 as soon as one does not return 1. Then runEdit sees one failing edit and takes the whole thing back. I rely on runEdit's existing rollback rather than writing per-edit undo inside the wrapper. That requires every inner edit to leave block indices alone, because the combined Change has to name the same frames from start to finish. I will state that in the header comment.

In this test file, I add "palette-session" and "pixel-session" to the issue17 cases so that EveryEdit runs them through the same undo/redo checks as the single edits. The palette case combines setPaletteEntriesEdit on the global palette with a full reversal via reorderPaletteEdit, so it exercises two different palette edits in a row. The pixel case chains a paint stroke, a flood fill and a transparent-index pick on frame 1.

I also add a focused test. It builds a session whose second stroke includes the point (100000, 0). It checks that runEdit returns 0, that the reporter got text explaining why, that the digest matches the original (so the first stroke was taken back), and that history cannot undo. It then builds a session touching frames 1 and 2 and checks three things: the merged change lists frames {1, 2}, runEdit adds exactly one step, and a single undo restores the original digest.